The public header says how to call QIinput and QIgetresult but not what to pass them. QIinput takes a command text whose keys, value formats, row numbering, limits and error codes appear nowhere, and QIgetresult lists only "VERSJON", "12MNDSALDO" and an ellipsis. Anyone writing a client has to guess or read the implementation. The header should fully describe the accepted input: keys, date, decimal and whole formats, day bases, tiers, deposit lines and investment events, with their limits and error codes. It should also list every single-value result name and its format, so the interface can be used from its declarations alone.

The header already documents the lifecycle well. QIinitialize makes a calculation, and a copy function duplicates it. A code latches in the handle, so QIinput reads nothing and QIgetresult calculates nothing until QIterminate. QIgetresult writes at most length - 1 bytes and a NUL. What it does not document is the content. The comment on QIgetresult names the FORLOP tables and notes that FORLOP6 takes `parameter` as the number of month rows. It then stops at "VERSJON", "12MNDSALDO" and an ellipsis. There is nothing at all about the text QIinput accepts.

That gap is the whole problem. The command text is a small language: items "KEY=value" or "KEY#n=value", separated by ";". It has its own date, decimal and day-basis notations and a row-numbering convention that differs between lines and tiers. A caller cannot infer any of that from a function signature. I want one block comment, placed before the declarations, that describes the grammar once. The per-function comments can then stay short. Documenting each key beside QIinput's declaration would bury the signature, so a separate block reads better.

Every statement has to match what the parser really does, so I will check each one against the implementation rather than write from memory. The points most likely to be wrong are the details. Two-digit years count from 1980, and the date range runs from 1 March 1980 to October 2150. A decimal is read from its leading number with a decimal comma, so a trailing unit is ignored, and "30d" reads 30 as a whole. Any basis other than "360", "365", "366" or "365(6)" falls back to 360. KAPITAL treats both 0 and 13 as "at the end only", and KAPORER 0 capitalises only whole units. RENTE above 100 gives 1013. There are at most 10 tiers and 99 deposit lines. Each date key has its own error code, with 1006 and 1007 for the ordering errors. Once INVEST_DATO is given, any other key is error 2000. The numbering also differs. For tiers, #n with n >= 1 is tier n. For deposit lines, #n means line n + 1, and without #n it is the line INSKNR selected, starting at line 1. I need to state that difference plainly, because it is the easiest thing for a client to get wrong.

Some edge cases belong in the text because callers will hit them. A value cannot contain ";". It starts at the first non-blank after "=" and ends at ";", CR or LF. Unknown keys are skipped silently, while a date that does not parse is an error. OVERHOPP takes up to 12 months and stops at the first 0. INTRVAL switches from months to days when the value contains "d". On the output side, I will list every single-value name and group them by period: the first twelve months, the first 31 December, and the end. I will also add InnskBelop, EFFRNT with 3 decimals, and Sluttdato as DD.MM.YYYY. An unknown name writes nothing rather than returning an error, and I should say so explicitly.

The portfolio header's PFgetresult comment is being expanded the same way, with case-insensitive names and each result spelled out. The two headers should read consistently. Both say names are compared without regard to case. They differ on unknown names, though: PFgetresult returns error 10001, while QIgetresult writes nothing. I will keep that difference visible rather than smooth it over. No declaration changes here, so callers need no other code changes. Any separate interface description for these functions probably needs a look to keep it in step.

For tests, the documented claims are what I want to pin down. Lower-case keys and result names should work. An unknown key should be ignored without an error. STARTDTO with garbage should give 1005, and a FRADTO before STARTDTO should give 1006. "14d" for INTRVAL should mean days. A RENTE over 100 should give 1013. A key after INVEST_DATO should give 2000. An unknown result name should leave the buffer untouched and return 0. If any of these fails, the comment or the code is wrong, and I fix whichever one is.